The source is formatted unevenly. Some lines run past the project's line length, others are wrapped where they would fit, and short if/else chains are crammed onto single lines. I want the whole tree to match the formatter's output so that reviews show only real changes. Behaviour must not change.

In the countdown test that checks the request on a real clock, the assignment to `real.local` is one long brace initializer. It holds the year, month, day-of-week, day, hour, minute, seconds and milliseconds, the last two computed from `ms`, and it overruns the line length. I am not going to rewrite it, give each field its own line, or pull the casts into named locals. I only take the formatter's layout: break after the opening brace and put all eight values on one indented continuation line. That way, running the formatter again leaves the file untouched. The values, their order, and the `static_cast<std::uint16_t>` of `ms / 1000` and `ms % 1000` stay exactly as they are, so the test means the same thing.

The same pass goes over the other sources. The clock source and its `SYSTEMTIME` struct are reflowed. The clamp helper, the Qt button peer's initializer list, the schedule texts, the shortcut parser, the hex and number reader, and the shell opener are re-wrapped or joined, and their one-line if/else chains are split. Nothing in any of these changes what the code does. No new test is needed. The existing tests should still pass, and a check-only formatter run should report no differences.